In the simulator, a device that is plugged in or switched on starts answering at once. Real hardware does not. The dongle and the units need a start-up time before they reply to anything, and until then they are deaf. Tools that poll straight after a plug or power-on therefore get answers the real device would never give, so their retry and wait logic is never exercised. I want a configurable start-up time (the scenario's timing section, default 600 ms). Until it has passed, a device should neither answer nor hear, its status should show it as starting, and an event should say when it begins answering.

Today three paths turn a device on: `powerCycle`, `setPowered(id, true)` and `plug` for the dongle. Each sets `powered = true` and calls `restart` directly, so the device is live in the very same tick. I'll replace those three copies with one `powerOn` helper. It does the restart and also records an `awakeAt` deadline of now plus `deviceTime(scenario.timing.startupMs)`, plus a `starting` flag meaning "the start has not been announced yet". Putting this in one helper instead of patching each caller keeps the three paths from drifting apart. An `awake(d, now)` check compares against the deadline. The input and output code has to consult it so that requests arriving early are dropped, not queued. That part lives in the line handling and still needs a look.

In the run loop, after delivering and flushing, I'll go over the devices. Any that are still flagged as starting but are now awake get the flag cleared and a "started, answering" event. The event is skipped if the device was switched off in the meantime. The snapshot reports `starting` from `powered && !awake(...)` and not from the flag. That way a device switched off mid-start never looks as if it were starting, and the status line can show " starting". One edge case is a zero start-up time: `starting` is then false straight away, because `awakeAt` is not later than now, so no announcement fires. The scenario parser needs a `startup=` key with an upper bound, since 10001 must be rejected.

The test should shorten the start-up to 300 ms and then replug the dongle. It checks that a command drains nothing, that `starting` clears no earlier than 300 ms after the plug, that command 31 is then answered, and that the event was emitted. It then does the same for unit1 after a power toggle, through a relayed command, with status showing " starting" in the meantime.